The Verify window calls what a test is judged against the channel's "specification". That word is wrong here. What gets frozen at the as-found test, and applied again at the as-left test, is the channel's characteristic: two voltage setpoints mapped to a low and a high range value. A tolerance specification is a different thing, and the same word makes it look like the tolerance. The window, its accessible names, the code comments and the tests should all say "characteristic", and the on-screen caption should state plainly that this is what the test is judged against.

Right now VerifyWindow keeps a FrozenSpecification in specification_ and sets specificationFrozenBefore_ inside showSpecification(). That flag is true only when the phase is AsLeft and the session holds a frozen value for the channel. In every other case it takes the channel's loVolts, hiVolts, rangeLo and rangeHi together with the current time. The label lblSpecification is captioned "Specification:", and its accessible description is "Specification the test is judged against". The content is right. The name is what misleads, because the tolerance field sits two rows above it, and "specification" reads as though it meant the tolerance.

I'll rename every identifier, not just the visible strings. The type becomes FrozenCharacteristic. The member, the flag, the slot showCharacteristic() and the label object name lblCharacteristic change with it, and so does the accessible text. If only the caption changed, the code would keep the confusion. Tests locate controls by object name, so the test has to use the new name anyway. For the caption I'll use "Judged against:" instead of "Characteristic:". The technician gets a plain description of what the label shows, and the word stays precise in the code and accessible text.

Behaviour must stay exactly as it is. The choice between frozen and live values and the label format are untouched. So is the "frozen at the as-found test" wording that the as-left test checks. Beyond the window, the rename reaches the session type, whose freeze and frozen take and return the renamed struct. It also reaches comments in the window header, the log-entry struct and frmCalibrateSensor's m_verification note. I still need to search the rest of the project for any other user of FrozenSpecification, and for the "lblSpecification" object name in other tests or UI automation.

In the tests, the wrong-high-range case keeps its assertions and only gets new comment wording. The as-left test is renamed to AsLeftAfterATrimIsJudgedAgainstTheFrozenCharacteristic and builds a workbench::FrozenCharacteristic. It should still pin down two things. The window opens in the AsLeft phase. lblCharacteristic reports "frozen at the as-found test" even though the trimmed channel now shows 0.520 V for the low end.